The planner dialog has two problems. Closing the main window while the planner is still open loses the planner's settings (size, members, rhythms), because they are only stored when the dialog hides. Adding people past the planner's limit also drops them silently and counts them as skipped. Settings should survive that close, and reaching the limit should be announced to the user.

Right now TFormPlanner stores its settings only in hideEvent. That compares settingsSnapshot() with storedSettings_ and writes if they differ. If the main window closes while the planner is visible, the main window probably releases the settings file before the dialog ever hides, so the planner's state is lost. I'll move the saving into a saveSettings() helper that hideEvent still calls. The constructor will install an event filter on the parent, and on the parent's Close event, while the planner is visible, it saves first. I prefer this to making the main window call into the planner, because it keeps the dependency one-way. saveSettings keeps its early return when there is no IniFile, the settings were never read, or nothing has changed, so saving twice is harmless.

In addMembers, reaching kMaxMembers now stops the loop with a message instead of adding to the skipped count. The return value then means only entries with no valid date, and the header comment needs updating to say so. Tests should cover two things. First, closing the form with the planner open and a second member added should leave Planner/Members equal to 2 in the ini. Second, the PDF test should use ninety days so the pages fold both down and across.